Several tests put a gtest assertion as the bare body of a single-line `if`, for example `if (!c.Secret) EXPECT_FALSE(...)`. These macros expand to statements that can misparse or trigger dangling-else warnings. Make each one braced so the tests build cleanly and read unambiguously.

Two spots in the secret-memory tests use an unbraced `if` whose only statement is a gtest macro. One is the `!c.Secret` check on `watch.ReleasedAny(kSize)` in the restoring test. The other is the `c.Shrinks` check that the spooled bytes contain the payload. EXPECT_* macros expand to an internal if/else construct. When that expansion is the body of an unbraced `if`, compilers can warn about an ambiguous else, and a later `else` could bind to the wrong branch. A `<< Describe(run)` streamed onto the macro makes this easier to misread. The same pattern appears in the CLI hostile-names, no-growth and CLI-outputs tests, so I fix it the same way in all of them.

I could put each check on its own line or rewrite the conditions. Wrapping the existing statement in braces on the same line is simpler. It keeps the one-line layout and leaves the behaviour exactly as it is: the conditions, the assertions and the test coverage do not change. No new test is needed. I still need to search the rest of the test tree for any remaining unbraced `if` with an EXPECT or ASSERT body.